The image map types in the imagemap namespace are called QPoint, QPoints, QPointsSet and QPointsSets. Inside that namespace, and anywhere they are brought in with a using-declaration, QPoint hides Qt's own QPoint. The canvas code, which also draws with real Qt points, is then confusing and easy to get wrong. The map types should carry names that no longer collide with Qt's, with behaviour unchanged.

The header explains that these types were kept in their own namespace so that imagemap::QPoint would not hide Qt's QPoint elsewhere. That protection stops working wherever the names are pulled in. The canvas file already has using-declarations for imagemap::QPointsSet, and qtPoints turns a set's vertices into a QList<QPoint>. In that file Qt's QPoint and the map's point type sit side by side, and only the namespace keeps them apart. I could keep qualifying everything, but renaming the four types to MapPoint, MapPoints, MapPointsSet and MapPointsSets removes the clash at its source. The header comment can still record which model names they correspond to.

The rename touches the header, circleRadius, the Add overloads of both collections, and the HTML reading and writing code (coordinates, pointsOf, MapHtml, parseMapHtml). In the canvas it touches the using-declaration, qtPoints, setAreas and the area loop in paintEvent. The editor dialog's currentArea and m_areas need it too. Nothing behavioural moves, so the existing tests only need their type names updated. They should still pin the generated keys S1, S2 and S3 and the HTML round trip. I will also search the rest of the project for any leftover uses of the old names.